The preview benchmarks still set their new title through the old per-property slot on the preview choices. Now that the choices carry the run's full edit plan, these benchmarks need to ask for the same "New title" change through that plan. They should keep building, and they should keep measuring a preview that shows a title change.

Both PreviewFillsIn and PreviewWindowLoads build a vm::preview::Choices, set changeTo[0] to "New title" and point outputFolder at the collection's output folder. Choices no longer has the changeTo array or the titleFromFileName flag. It now holds a plan::Edits, which PlanRows and ReadRow use through plan::ChangesFor. Left as they are, the benchmarks will not compile. Slot 0 meant the title by Property order, so the matching edit is edits.title.text. The plan's separate title entry replaces the index, and I set that.

Setting only the text should keep the title-from-file-name behaviour off, as the old default false flag did. That is probably true, but I should check that a default Edits leaves it off. The output folder setup and the timing loops stay as they are. Nothing new needs a test here. The check is that both benchmarks build and that the previewed rows still show the title change.